When a rename pass partly fails (for example because a target name already exists), a later undo treats the rows that were never renamed as undo failures. It reports "3 个文件撤消失败" with a warning, and it overwrites their "更名失败" status with "撤消失败". Undo should only count and reverse the files that the pass actually renamed. Failed rows should keep their rename-failure status, and that status cell should explain why, e.g. "目标文件已存在".

Today, after a pass where three of ten rows fail, undo reports "文件总数：10 个文件" with 7 undone and 3 failed, shows an Exclamation icon, and row 2 ends up as "撤消失败". Those three rows were never touched, so trying to reverse them can only fail. Worse, their target names belong to other files. The undo result is then misleading, and the reason the rename failed is lost from the row. The fix probably belongs in the session's undo bookkeeping: undo walks only the entries the last pass renamed. That code still needs a look, since only the model and command wiring are in front of me. On the view side, the model now answers Qt::ToolTipRole for the status column from statusReason/statusDetail, and for the new-name column from the mark. cellsChanged now includes ForegroundRole and ToolTipRole in dataChanged, so the hint refreshes along with the text.

The test should pin several things. After the pass, row 2's status tooltip reads "目标文件已存在", and the directory still holds 13 files with n2 not overwritten. After undo, the message is "上一次的操作已经成功撤消！" with the Information icon. Row 1 shows "撤消成功", row 2 still shows "更名失败", and the file count is still 13. Together these show the undo left the unrenamed rows alone, rather than just relabelling them.